Several tests (navigator, memo, grid, dataset) drive the application's shared items table on the global data module directly. They open it, move its cursor and leave it in edit state, so one test's leftovers can affect the next. Each test should work on its own fresh items table over the izdel data, so tests stay independent.

Today refusedPostShownAndKept opens dm->TblIsdel, points the data source at it, locates id 103, tries a delete and checks RecordCount. The same global dataset is used in the memo, grid and dataset tests. Because it lives on the data module, its open state, current record, edit state and any field hooks carry from one test function to the next. A failing test can leave it mid-edit and make later tests fail for the wrong reason. I want each test to build its own TDataSet over izdel with the same fields: id, Name, the dates, form, Info, Resurs, and the Отдел lookup into dm->TblOtdel. A test-side factory on TestDb returning a unique_ptr does this, and the table is freed when the test ends. Resetting the global table between tests would be the other way, but that depends on knowing every piece of state it carries.

In this test I create the table right after the database check. It has to outlive the data source and the navigator, so I declare it before them. The first half still uses dm->TblOtdel, and the lookup also refers to that, so both stay shared. The test keeps pinning down the same things: two messages, the second Critical, the row with id 103 still in izdel, and seven records left in the dataset.